The fleet usage help does not cover the new run options. Operators need it to explain four things: how to skip the per-controller backup before a halt, how to write a /PLAN for sign-off, how to run only an approved plan, and how to name the approver. Without that, they have no way to find or trust these options.

The help text around kAfterActionList currently describes /RESUME last, then the fleet run's output folder, then how /PORT, /TIMEOUT, /TRANSFER, /VERIFY and /EXCLUDE apply to the run. JobSettings and FirstPass now accept /NOBACKUP, /OUT, /APPROVED and /APPROVER, and the parser's tests give them their usage errors. A load or flash now backs up each controller before its halt. So the help has to say what each option does and how it relates to the job file's "backupFirst", which is true unless the file says false. The options belong in this block because they are fleet-only, alongside /PLAN and /RESUME, and I keep them in the same column layout.

I need to state the details an approver relies on. /OUT is valid only together with /PLAN. The plan records the job file's SHA-256, each controller's CPU type, series, firmware and program, and each project's hash. A mismatch under /APPROVED is refused before anything is sent, with exit status 65, and every record names the approver and the plan's hash. A help test, if there is one, probably checks that each of these option names appears in the text.